The past-data search only knows draws 1 to 2000, held in a fixed table. Later draws are missing, so asking for a draw after 2000 is refused. The fuzz harness's check of the "times to data" answer should match the new rule: any known draw answers with its number, and any other draw is refused.

Today the fuzz harness's operation 3 calls timesToDataAnswer and, only when the answer is accepted, checks that the text ends with past_data[*value - 1]. That check depends on the fixed past_data array and PAST_DRAWS, which are going away. The past-data code will now answer through knownDraws(), whose draw(n) returns an optional PastDraw. So the harness has to ask the same source: when value is set, look up knownDraws().draw(*value); otherwise treat it as nullopt.

I also want the check to be stronger. The old one never caught a wrong refusal, or an acceptance outside the table. The new one requires answer.accepted to equal draw.has_value(). When accepted, the text must end with draw->digits. That covers an empty value, negatives, zero and anything past the last known draw in one condition. The include changes from past_data.h to knowndraws.h. I'm leaving the other operations alone.